The sources do not match the project's formatting style, and the test file for the log folder and export shows it most. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. `case` labels keep their `return` on one line. Trailing comments are padded with extra spaces. Long ternaries and string concatenations are broken in ways the formatter would not choose. I want these files reformatted to the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must not change at all.

The test file works as it should, but its layout drifts from what the formatter produces. In `AsUnprivilegedUser`, the read loop puts its `result.append` body on the `for` line, which makes the line too long. `Told` puts each `case ExportStatus::...: return "...";` on a single line. The struct in `ALinkToNothingIsToldAndSavedThroughNeverReplaced` pads its trailing comments with several spaces. In `ALockFileOfAnotherUserLetsNoSecondRunIn`, the `told` ternary is spread over three lines with `? 'y'` and `: 'n'` hanging, when it fits on one continuation line after the `=`. The expected-message concatenation in `AFolderTheUserCannotReadEndsTheRunAtStartAndOnceHeldExportsOnce` also breaks in the middle of a `+` chain in a place the formatter would not pick.

The cause is that these lines are laid out differently from what the formatter produces. The fix is to run the project's formatter over them, not to hand-edit toward some other style, because the point is that a formatter check comes back clean. The same drift exists in the neighbouring sources: the `Snapshot` helper and the `CreateProcessW` call in the folder test, `RecordText` and the return statements in `ExportAdif`, and `Capped`, `WhyNotLocked` and `FollowTheFolder` in the folder code. So they need the same pass in the same change, or the check will still fail there. Other files may need it too, and I still need to look through the rest of the tree.

The main risk is a hidden change in meaning, so I check the tokens rather than the whitespace. The Italian message in the EXPECT_EQ is split across adjacent string literals and a `std::strerror(EACCES)` concatenation. Rebreaking the lines must keep every literal, its exact spacing inside the quotes, and the order of the pieces. "non si può bloccare (" must still be followed directly by the error text and then "), held, ...". The `told` ternary must keep its precedence: the `&&` of the two conditions is still the condition for the `?`. The case labels in `Told` must keep the same strings. The loop in `AsUnprivilegedUser` must keep its body, which is only reformatted, not rescoped.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged, including the message comparisons and the skip path. The formatter in check mode should also report no differences on these files. If any expected string changed as a side effect, those EXPECT_EQ comparisons would catch it, so they are the guard on the string rebreaks.